Find Next (F3, also the toolbar's Find Next) repeats whatever button was last pressed in the Find/Replace dialog. After Replace All, each F3 runs Replace All again and changes the document without warning. After Replace, it tries to replace again. Find Next should only find, using the dialog's current texts and options. Replace All also asks "continue from the start?" before it has changed anything, and it can ask a second time. It should replace everything after the caret, ask once, and then do the rest. A single Undo should reverse the whole Replace All.

Today OnEditRepeat calls OnFindReplace(FR_FINDNEXT), but OnFindReplace then branches on dialogFlags. The dialog's last button wins, so F3 becomes Replace All or Replace. The current test findNextRepeatsTheDialogsLastAction pins exactly that down: an F3 after Replace All with the fields edited replaces every "1" with "one". Users expect a key called Find Next to be harmless. A repeated Replace All that rewrites text on every keystroke is the worst case, because it does real damage with no confirmation.

The fix in OnFindReplace is narrow. When flags is exactly FR_FINDNEXT, meaning the command came from F3 or the toolbar and not from a dialog button, it routes to a plain find that reads the dialog's current texts and options, ahead of the FR_REPLACEALL and FR_REPLACE branches. I call it FindNextFromDialog. The other obvious route is to reset dialogFlags after each button press. I reject it because it would drop the dialog's options, and the find should still use whatever is in the fields now. I also leave a comment in OnEditRepeat saying why F3 never replaces.

ReplaceAll currently collects the positions after the caret and asks AskContinueFromStart before touching anything. If there are earlier hits, it then asks a second, pointless time to mimic Find Next, and only afterwards replaces everything in one pass. So the user answers a question about the start of the file without seeing any effect. I want a different order. Replace the after-caret occurrences first with ReplaceOccurrences. Then ask once. On Yes, search from 0 up to min(after.front(), TextLength()), further capped by WrappedEnd from r.cpMax, and replace those too.

Because the earlier stretch sits before every change, after.front() and r.cpMax keep their meaning after the first stretch has been replaced. The min with TextLength() only guards the bound. The caret should land after the last occurrence replaced in the order met. That is the last after-caret hit on No, and the last earlier hit when the earlier stretch finds some. The replaced count is the sum of both stretches. Everything sits between SCI_BEGINUNDOACTION and its matching end, so one Undo restores the original text. That includes the question in the middle and the case where nothing was replaced at all.

To test the order, the test needs to see the text at the moment the question is asked. I will add an onAsk callback to the scripted prompter, called from Ask after the prompt is recorded. In replaceAllCountsWhatItReplaced, a new textAsked column checks that the after-caret hits are already replaced when the question comes. The question count drops to one, so the "Yes then Yes" and "Yes then No" rows merge into a single Yes row. I also add a row with the caret at 0 and the answer No: all three are replaced, the caret ends at 13, and the text at the question is already final. Every row then undoes once, compares against the original, and checks that CanUndo is false.

The renamed findNextOnlyEverFinds uses "y x y" with "y"→"yy", so a stray replacement would be obvious. F3 after Replace must move the selection to 5..6 without editing. After Replace All, two F3s from 0 must select 1..2 and leave "yyyy x yy" unchanged. Changing the find field to "x" must make F3 select 5..6. No prompts may appear during any of it.